Work that has to run once a second alongside the main window's reminder check, such as clock correction, has no way to hook onto that beat. It is wanted that every reminder tick is announced through the application's shared event hub, so other components can run in step with it.

The main window's CheckHooks builds a ReminderCheckHooks with callbacks for tray shuffling, date changes, pending-text updates and reminders changing, and it already forwards RemindersChanged to context_.events. The clockCorrection hook is left unset here, so nothing runs on that beat. Rather than letting the window call a clock-correction routine directly, I give AppEvents a SecondTick signal and have the clockCorrection hook emit it. That follows how RemindersChanged is forwarded, and it keeps the window unaware of who listens. The comment on the signal should say that it fires at the start of the reminder check.

The test opens the window on a fixed date, connects a counter to events_.SecondTick, and calls ReminderTick twice. It expects a count of exactly two, which pins down that the signal fires once per tick and neither gets skipped nor doubled. Anything meant to react to the beat still needs to connect to SecondTick, which I should look into separately.